TThread::Shutdown duplicates by hand the log-instead-of-raise pattern that another source file keeps private for destroy-time work. One shared helper should do this. Any class doing destroy-time or shutdown work should log failures the same way, as "<ERROR> Class.Operation: reason", and never let them propagate.

Today Guarded is a template in an anonymous namespace in the TObject implementation file. It runs the work, catches std::exception and unknown exceptions, and logs them through Log::d, wrapping each log call in its own try. TThread::Shutdown can't reach it, so its WaitFor loop repeats the same two catch blocks with "WaitFor()" hard-coded. That is also the only reason that file includes Platform.Log.h. I want Guarded in the header, next to FreeAndNil, so both files share one copy.

Putting the whole body in the header would pull Log::d into every includer and duplicate the catch ladder in every instantiation. Instead, the template keeps only try/catch(...) and calls an out-of-line, noexcept classes_detail::LogGuardedFailure. That function rethrows the exception currently being handled with a bare throw, then sorts it into std::exception or unknown. This only works because it is called from inside the catch block, so I state that in its comment. Shutdown then becomes a one-line loop over Guarded(this, "WaitFor()", …). Its include of Platform.Log.h can go, though I should check that nothing else in that file uses Log.

A test should throw a std::exception and then a non-standard value from the work. Each case should log "<ERROR> Class.Operation: reason" or "unknown exception", and nothing should escape. Shutdown should keep waiting until FJoined is set.